Key presses on the SDL display window can lag or get lost. Today each poll handles just one pending event, and polls run about once a frame. Mouse motion and window events arrive far faster than that, so a key-down can wait behind a long backlog, or be dropped once the queue fills. Escape (including a close request) and Space need to register promptly however much else is going on. Keys should still come one per poll and in order, so that a held Space still saves once per repeat. The tests should describe this behaviour.

Right now pollKey calls SDL_PollEvent once and returns keyOf of whatever event it got. Any non-key event therefore costs a whole poll, and so does a key-up. The existing tests pin that down: the sequence test expects a 0 for the key-up, and OtherEventsTakeAPollOfTheirOwn expects two zeros before Space comes through. Since polls run about once a frame and mouse events arrive far faster, the queue grows until it fills. Keys sit behind the backlog and, once the queue is full, get dropped.

Draining the whole queue on each poll would fix the lag, but it would merge several key-downs into one answer. That breaks one-key-per-poll ordering and the save-per-repeat behaviour. So I pump events once, then take events with SDL_PeepEvents(SDL_GETEVENT) one at a time. I stop at the first event that keyOf maps to a nonzero key, which covers Escape, Space and a close request. I also stop at any SDL_KEYDOWN, even when keyOf gives 0 for it, so each other key still answers 0 on its own poll. Anything queued after that stays for the next poll. A key-up maps to 0 and is not a key-down, so it is skipped like a mouse event. The header comment also needs to describe this new contract.

For the tests, the ordering test loses one 0 in its expectations because the key-up no longer takes a poll. I replace the other-events test with a flood test that runs three rounds. Each round pushes 30000 alternating user and mouse-motion events, then Space, a mouse motion, and Escape, and expects 32 and then 27. Because the flood repeats, it would overflow the queue if events weren't consumed. Finally, a single trailing mouse motion should give 0 and leave the queue empty, which I check with an SDL_PeepEvents peek count of 0. I also fix the file's header comment.